The server never announces itself to an OPC UA discovery server, even when one is configured. Clients that browse a local discovery server therefore cannot find it. It should register once it is ready and keep renewing that registration. It should also drop off the list on shutdown, before it stops answering.

Today the server process builds the endpoint from endpointOptions_, marks itself ready in startupThread, and brings up the HTTP endpoint. It reads nothing from the discovery settings (discoveryServerUrl and the register and retry intervals), so no registration ever happens. The toolbox already has a discovery registration component. I plan to hold it in the class as another unique_ptr next to http_. The start-up thread writes it, and stop() uses it after that thread has ended. I include its header in the class header.

I start it right after onReady_, so it runs before the early return for a missing system list. I skip it when no URL is set or no endpoint exists. When the host is "0.0.0.0" the advertised URL uses the machine's host name instead. Capabilities are DA and AC, plus HD and HE when history is kept. In stop(), the registration is reset after the start-up thread is joined and before http_, while the endpoint still answers. Tests should cover that no URL means no registration, the host substitution, and the capability set with and without history.